The `zlib_wrap` helper in the zlib tests builds its output by starting from a two-byte vector and inserting the deflate payload. That construction probably draws a spurious compiler diagnostic on some toolchains. I want the helper to build cleanly while producing exactly the same bytes: header, payload, then the Adler-32 trailer.

Today `zlib_wrap` creates `out` from an initializer list holding `cmf` and `flg`, then calls `out.insert` with the whole `deflate` range. After that it computes `reference_adler(content)` and pushes the four checksum bytes most significant first, with shifts running from 24 down to 0. The logic is correct. My guess is that the range insert into a tiny brace-initialised vector is what some compilers flag with a bogus bounds or overflow warning. Adding a `reserve` before the insert would still go through the same `insert` path, so I am dropping `insert` altogether.

Instead I size `out` to `deflate.size() + 2` up front, assign the two header bytes by index, and `std::copy` the payload to `out.begin() + 2`. That needs `<algorithm>`. The trailer loop stays as it is and still appends after the payload. An empty `deflate` gives a two-byte vector, and the copy does nothing. The existing tests that call `zlib_wrap` should pass unchanged, since they pin down header, payload, big-endian Adler byte order and total length.